The dock can save an icon list larger than it will read at the next start. That file is then treated as unreadable, and the user's icons are lost. A save that would go past the read limit should be refused, and the old file left untouched. An oversized file found on disk should be set aside and reported as too large, not as damaged.

Right now read() returns Unreadable for both TooLarge and Malformed, and it calls SafeFile::keepBad(path) with no reason, so an oversized file is kept and reported the same way as a broken one. write() hands toXml(rows) to SafeFile::write with no limit, so nothing stops a save from producing a file larger than the cap that read() enforces. I will pass the cap explicitly as { platform::RegularFile::ListCap, {} }. It would probably be the default anyway, but naming it at the call ties write() to what read() takes. The picture writers get PictureCap in the same way.

For TooLarge I will keep the file with SafeFile::Why::Cut and still return Unreadable. No save of ours can produce such a file, so the user should hear "more than we take". A test should check the boundaries. A file of exactly ListCap bytes is written and reads back whole. One byte over, or one extra row, is refused, and the file on disk stays as it was with no .bad file. A file on disk that is a byte over the cap is kept as a .bad file with Why::Cut, and the notice text says it is over the limit.